Reading a UBL invoice and writing it back changes the payable amount. The reader keeps an amount paid in advance only among the received totals and leaves the header's prepaid amount at 0. A document with a prepayment therefore asks again for its whole tax-inclusive amount when written back. Separately, the stated price of a line does not always reproduce the line amount to the cent. This happens with prices of five or more decimals, many units, line amounts that fall on a half cent, and allowances that apply to the price. Read-back should keep the prepaid amount. Every line should restate its money exactly across a much wider range of prices, quantities and price allowances.

The read-back test for the golden documents currently states that the prepaid amount lives only among the read totals. It expects `h.PrepaidAmount` to stay 0, while `ReceivedPrepaidAmount` matches the written value. Together with the other changes, the reader now fills the header as well, so a document written back states its prepayment again. I change that expectation so the header carries `w.PrepaidAmount` within half a cent and drop the comment that justified 0. The reader and round-trip tests probably need the same change. Credit notes should reset the prepaid amount to 0 so that they credit the whole total; that belongs in the credit-note code and its own test.

The delivery comment also needs rewording. It tied the fallback to "no delivery street", but a delivery to a village without streets is a real address. The expectation itself still picks the customer's address when the written delivery street is empty. I only reword the comment so that it speaks of a model that leaves the delivery address at its default. The case of a delivery without a street belongs in a round-trip test of its own.

The main work is in the percent cases. `PercentCase` covers a quantity, a price, line allowance and charge percentages and a document allowance, but nothing at price level. I add a price allowance percentage with a default of 0, so the existing brace-initialised cases keep compiling unchanged. `PercentInvoice` walks its records as pairs of percent and charge flag. A third flag for `AppliesToPrice` means moving to a small tuple array, with the zero-percent skip kept.

`Describe` has to show the price precisely enough to tell the failing case apart. `std::to_string` gives six decimals, and one of the new cases has seven (84.8788755). I use `platform::FormatFixed` with 7 decimals for the price, which needs the include, and I add the price allowance to the text.

Three hand-picked cases pin down the failures I know about. The first is 73.1 with a 15% line allowance: that is exactly 10.965, stored a hair below, and it must come out 10.97 both in the stated amount and in what is counted. The second is 556 units at 84.8788755. Rounding the price text to 84.87888 would give 47 192.66 for a line of 47 192.65, so the writer must keep adding decimals until quantity times price gives the line back. The third is 7 at 12.345 with a 10% price allowance, where the gross price has three decimals.

The random sequence grows from 1500 to 3000 cases and widens its shape. Prices take 2 to 6 decimals, and the non-zero fractional part stays within the chosen precision. Quantities are either whole numbers up to 1000 or hundredths up to 600. A third of the cases get a line charge, a price allowance or a document allowance. The generator stays seeded at 12345, so failures reproduce, although the old case sequence is replaced rather than extended. Each case must still restate its money to the cent, and that is the property the test pins down.